Conversions between GB18030, the engine's internal text encoding, and GBK, which the platform converts natively, are not covered the way UTF-8 and UTF-16 ones are. Pairs involving an unknown charset should fail and leave the output untouched. Characters GBK cannot represent should be dropped rather than breaking the conversion. GBK text should also round-trip into GB18030 unchanged. Callers depend on all three behaving predictably.

convertCharset takes source and target names, an input buffer and length, an output buffer with its capacity, and a pointer for the produced count. Today the tests pin down two things for UTF-8 and UTF-16LE pairs. An unknown name returns -1 and leaves the output buffer and the produced count alone. Characters GBK lacks are dropped, so the rare UTF-16LE sample becomes "A-Z". GB18030 has no such coverage. That matters because GB18030 to GBK probably goes through a different path than the platform's own converters, and its failure handling and dropping of unmappable characters could differ.

I'll extend both existing tests instead of writing separate ones, so GB18030 is held to the same contract. In the unknown-name test, I'll pair NO-SUCH-CHARSET with GB18030 in both directions. Using GB18030 on one side checks that the known name doesn't cover for the bad one. For dropping, I'll first convert the rare sample from UTF-16LE into GB18030, which can encode everything, and then convert that to GBK. The result should be non-negative and give "A-Z". Last, converting TITLE_GBK from GBK to GB18030 should return the same bytes, since GB18030 is a superset of GBK. Whether the conversion code itself needs a fix depends on how these tests run.